The test archive builder describes its options and directory layout with generic type names (`ArchiveOptions`, `Layout`). These read like the engine's own notions and could collide with, or be mistaken for, engine types. The helper types should be renamed to make clear they only describe the raw bytes the test builder writes. Test behaviour must stay exactly the same.

The builder header declares `enum class Layout { kClassic, kExtended }` and `struct ArchiveOptions`. Many tests that build a fixture archive spell one or both of these names: the layout table, the event cases, the locator, extraction and engine-handle tests. The builder's own functions also take them, including `BuildArchive`, `SfxPrefixBytes`, `StoreEntries`, `ClassicDirectoryData`, `ClassicBlock` and `DirectoryKey`. Such broad names probably invite a clash with engine-side types, or at least confusion between what the engine parses and what the fixture emits. I am renaming them to `RawLayout` and `RawOptions`. I am not wrapping them in a namespace, because that would add qualification at every call site while leaving the names just as vague.

The field names stay as they are: `layout`, `located`, `solid`, `sfx_stub` and the rest. Because of that, the designated initializers in the case tables only need the enumerator prefix changed. The header, the builder source and every test file that spells either type have to move together, so I still need to check the whole tree for any remaining uses. Nothing about the generated bytes changes. The existing tests compiling and passing unchanged, including the SFX offset check against `SfxPrefixBytes`, is what pins this down.